The monitoring cycle's run-state switches live in the shared monitoring data record. These are monitoring on/off, an APPLY being pending, a cycle being busy, and whether the current file had a header. That record is meant to hold the loaded series, and it is also used by readers and analysis code that have nothing to do with the timer cycle. Today the file reader also has to report whether it saw a header. These switches should belong to the monitoring cycle itself. The panel's controller should set them there and each tick should read them there. The data record should carry only data. Behaviour must not change.

Right now `MonitorCycle::run` checks `data_.monitoringOn`, `data_.applyPending` and `data_.cycleBusy` on the shared `MonitorData` to decide whether to go ahead. It sets `cycleBusy` to 1, resets `headerSeen`, and releases busy through a scope guard. `show` later looks at `data_.headerSeen` to decide whether to select the first table title and emit `fileShown`. `MonitoringController` writes `monitoringOn` and `applyPending` straight into the same record. The reader test also checks `got.headerSeen`, so the reader sets that flag as a side effect of parsing. The data record therefore mixes series contents with the cycle's control state. This is probably also why the record sits under monitor/core when other parts want it as plain series data.

I plan to give `MonitorCycle` its own small struct of these four int16 flags, with the same -1/0 and 0/1 conventions. I'll expose it through `flags()` accessors and use it in `run` and `show`. The controller already holds `cycle_`, so it sets `cycle_->flags().applyPending` around `cycle_->run()` and `monitoringOn` in `setMonitoring`. It also reads `monitoringOn` in `toggleMonitoring` and `monitoringLabelClickedWhileOn`. I considered keeping the flags in `MonitorData` behind a narrower view, but the flags are only meaningful to the cycle and its controller, so having the cycle own them is simpler. The include of monitordata.h then moves to series/core in both the cycle and the controller, which is something other files have to follow.

`headerSeen` is the subtle one. The reader used to set it, so the cycle now has to work it out itself. In `readNextFile`, after skipping unreadable files, I set `headerSeen` to 1 when the ingest status is `ok` or `unknownKind`. I need to check that these are exactly the cases in which the reader used to mark a header. If some other status also meant a header line was present, `show` would stop selecting the title for it. The reset to 0 at the start of each `run` stays, so an APPLY or an empty folder still never carries over a stale value. The reader test's `headerSeen` check goes, and the field should probably be dropped from `MonitorData` too.

Re-entrancy must behave as before. A tick that arrives while a message box is open sees `cycleBusy` at 1 and returns at once. The scope guard clears it when the outer cycle ends, even on an early return. `applyPending` is set to -1 before `cycle_->run()` and cleared afterwards, so the `applying` path still avoids archiving and touches no file.

The tests move to reading `s.monitoring.cycle().flags()`. `readAnalyseShowArchive` and `archiveFailureKeepsFileAndTellsOnce` check `monitoringOn` is -1. `emptyFolderLeavesDataAlone` checks that `cycleBusy` is 0. `tickDuringMessageBoxReturnsAtOnce` checks that busy stays 1 through the nested tick and is 0 afterwards. `applyRebuildsFromMemoryAndTouchesNoFile` and the panel's checkBeforeApplying check that `applyPending` is back to 0. The panel tests check that the switch button and the label question toggle `monitoringOn` between -1 and 0.